The card and template editor has no undo. A user who changes a value in an exercise, or who inserts or deletes an exercise by mistake, cannot step back: the only way out is to redo the work by hand or close without saving. The editor should keep a history of every change to the card. "Annulla" and "Ripeti" buttons on its toolbar, along with the usual undo and redo keys (Ctrl+Y too), should walk that history. Each step should bring into view the exercise or header field it touched.

Today SchedaCorpo treats its exercise panels as a view that is written back into the card only when something is about to change what they show. Only the time fields push to the exercise on every keystroke. The combo boxes, weight and notes just mark the card modified. Inserting and deleting are done here, in InserisciEsercizio and EliminaEsercizio, which call ScriviDati and then mutate the card directly. A history cannot be built on that. It would never see individual edits, and the structural changes happen out of its reach.

My plan is for every change to land in the exercise at once. The frequenza, ampiezza and modalita combos, peso, note and noteLibero will all call ScriviDati as they change, guarded by caricamento_. ScriviDati becomes scrivi(true). For each panel it snapshots the exercise before and after writing, and emits esercizioModificato(posizione, prima, dopo) only when the two differ. Insert and delete move out of this class into the editor's history, so it owns them as undoable commands. In their place the body offers mostraEsercizio(posizione), which pages to an exercise without recording anything, for the history to call when it undoes or redoes. mdiScheda implements the view interface the history calls back into.

One trap is defaults. valoriPredefiniti fills the panels when a page is loaded or changed. If those defaults were recorded, the first undo would wipe out nothing the user did. So Form_Load and vaiAPagina call sincronizza, which writes without registering. A test should check several things. Loading a card leaves undo disabled. One edit gives exactly one step. Paging records nothing. Undoing an edit on an exercise on another page brings that page into view with the old value.